The archive catalogue has nowhere to record when the retention rule moved a recording's file aside. As a result, an expired recording can't be told apart from one that has simply vanished. Catalogues should keep that timestamp, and existing catalogues should upgrade cleanly without losing rows.

The schema is built by an append-only array of migration steps, kMigrations. Step i takes version i to i + 1, and kCurrentVersion is the array size. The latest step creates the phone_origins indexes. The recordings table has no column for an expiry time, so the record reader and the update/insert statements have nothing to carry it in. Verification then reports every row whose file isn't in the folder as missing, even when retention deliberately moved it to the expired area. I'll append one more step that adds an expired_at INTEGER column, declared NOT NULL DEFAULT 0. Existing rows get 0, meaning not expired, and no backfill is needed. I'll keep that SQL in a small named constexpr helper with a comment rather than another inline raw string. Editing an earlier step isn't an option, because catalogues already past it would never see the change.

The row code also has to select, bind and read the new column as index 15 / parameter 16. It must accept state value 4 as the new expired state. Verification should count an expired row as expired, not missing, when a regular file of the recorded size is found in the expired folder. Tests should pin down a few things: an old-version catalogue migrates to the new version with expired_at equal to 0, the value round-trips through apply and read, and an expired row whose file was moved is not reported missing.